The reference sprite rasteriser and the frame clear are slower than they need to be. Both sit on per-pixel hot paths. In the exact sprite path, and when reading texture rows, each pixel calls out-of-line helpers that the compiler cannot see through. Clearing the picture also does not end up as tight vector stores. I want these paths to compile down to simple inlinable arithmetic and wide stores, with output unchanged bit for bit, because the fast rasteriser is checked against the reference pixel for pixel.

Right now SPRITEJOB::ExactColumn, ExactRow, ColumnSource and RowSource, and TEXTURE::Row, are all defined in this source file. Callers in other translation units, such as DrawReferenceSprite, reach them through real calls inside their per-pixel and per-row loops. ExactColumn is the worst case. For every pixel it recomputes ExactStep and the first column from Place.Origin.X, then adds stepX * x. I plan to move all of these bodies into the headers as inline members and delete the out-of-line definitions here. ExactColumn becomes ExactFirstColumn, which returns only the column under picture column 0. That way the caller hoists the step and the first column out of the loop and computes firstX + stepX * x itself. The arithmetic is the same as today's ExactColumn, so results must not change. Row moves into the texture header, which is why that header probably needs cstddef for std::size_t.

DEVICE::Clear uses std::fill over the vector's iterators. I want a plain indexed loop over PictureWidth * PictureHeight. The count is then a compile-time constant and the store target is a raw pointer, so the compiler can emit vector stores. The stored value stays the same: OpaqueBlack ORed with the colour's low 24 bits. This assumes Pixels is still sized PictureWidth * PictureHeight, which the constructor guarantees.

The deleted definitions must not leave any caller of ExactColumn behind. The reference rasteriser is the one I know about, but I should search for any others. A test should draw exact sprites with both a positive and a negative ExactStep and compare the result with the previous output. It should also check that Clear sets every pixel, including the last, to the opaque colour.